When a newer version of a record returns to contents it had earlier, re-encoding can store the older version as a delta against the newer one. If the newer one is already a delta against the older, the two point at each other and neither can be read back. Re-encoding should never make a version's contents unreadable.

Today `ReEncoding::encode` turns down a delta only when `older` is over `kDeltaLimit` or has no file. Otherwise, when `deltaAllowed` is set, it opens `older` and may store it as a delta against `newer`. It never checks whether `newer` already depends on `older`. When a version goes back to earlier contents, `newer` can be a delta made against `older`. Storing `older` against `newer` then closes a loop, and a reader following the chain never reaches a full base.

My fix is to walk `StoredRecords(m_index).chain(newer)` before `older` is opened. If any link has `older.rowId`, I clear `deltaAllowed`. I also clear it when `chain` comes back empty, because an unresolvable chain is no reason to go ahead. That still lets `older` be encoded, just not as a delta. Refusing the whole encode would be too strong. The check has to cover the full chain and not only `newer`'s direct base, since the loop could pass through a middle version. I still need to look at how `chain` treats a record with no base, and whether it could spin on a loop that already exists. A test should store a version, store a newer delta whose base is that version, re-encode the older one, and confirm both read back with the right contents.